When a note is retransmitted after the answer to its first send was lost, and its content has changed since, SEFAZ answers 204 (duplicate) because its key already holds an authorisation for the earlier, different document. Today such a note is left waiting for the NF-e manager as though it might be authorised, and the user is never told otherwise. It should be recorded as rejected, keep the document it actually sent (never the other document's protocol), and show an error saying another document holds the key and that retransmitting with this number is pointless.

Right now `Situacao_Resposta` decides the situation from the message code and protocol alone. Per its declaration comment, 100 and 150 authorise, and 204 and 539 mean SEFAZ already holds a note of this number, so the note waits for the NF-e manager to query that authorisation. That choice is correct when the authorisation belongs to this same document and only the reply was lost. It is wrong when the engine has found that the authorisation under the key belongs to a different document. Then the note sits in limbo and looks as if it might still be authorised, when it never can be.

The engine now reports that case in `resposta.ProtocoloOutroDocumento`. Its own test expects code 204, an empty `Protocolo`, the other document's protocol in that field, and a message explaining it. I can't simply map 204 to rejected, because the ordinary 204 still needs the wait-and-query path. So I'll add a third parameter to `Situacao_Resposta` and check it before the switch: if it is non-empty, return 3, whatever the code. In the header the parameter defaults to an empty QString, so existing callers with two arguments keep their behaviour. `Enviar_Registro` passes the new field.

The stored XML needs care. Today it is read back from `retornoXML_.XMLFileName` only when situacao is 1, since the engine rewrote the file with the protocol. In the other-document case the engine leaves the file as this note's own document, not turned into an nfeProc. I want the record to keep exactly what was transmitted, so I'll read the file back in that case too. The existing guard stays: an empty read leaves the XML stored before the send untouched. The comment should say the note keeps the document it sent and never the other document's. Because `Protocolo` is empty here, `desfecho_.Protocolo` stays empty as well.

The user-facing text can't come from `Texto_Desfecho`. Its rejected wording would not explain that another document owns the key, or that retransmitting under this number is useless. I'll add `Texto_DuplicidadeOutroDocumento(protocolo, mensagem, avisoAutomatica)`. It names the other protocol and quotes "204 - " followed by the stored status. It points the user to the "MRQ446-Gerenciador de NF-e" to see which document was authorised. Like the other texts, it appends `Aviso_TransferenciaAutomatica()` when the automatic transfer warning applies. I'll compute that condition once as `aviso` and pick between the two texts by whether the field is empty. The icon already follows `situacao == 1`, so this case gets the error icon without further change. `lct_last_status` still comes from `resposta.Mensagem` here, since the code is 204 and not 0, so it carries the engine's explanation.

Edge cases: if the engine ever filled both `Protocolo` and the other-document protocol, the early return makes the other-document verdict win. That is the right call, because an authorisation belonging to someone else must not authorise this note. Export and the rest of the flow key off situation 1 as far as I can tell, so a 3 should keep the note from being exported. That needs a look to confirm.

The test should set this up for real. Launch a note and get it authorised. Then change its content and send again under the same key, so the engine returns the other-document protocol. It should check that the record's situation is 3 and that the rejection message is stored. The stored XML should hold the new content with no protNFe. Nothing should be exported, and the outcome text should name the other protocol. A plain 204 without the field should still leave the note waiting.